Frame buffers live in one process-wide store that every decoder shares. The per-decoder pool object is only a thin wrapper around that global store, so tests and callers cannot get a pool of their own. The same is true of the frame turns. What is wanted is pools that can be created and held separately, so that each can be tested in isolation. A picture must also stay valid when it outlives every owner of its pool, for example a frame released late at shutdown.

Today TFramePool has no state of its own. Take, Size and KeptBytes just forward to global functions such as TakeFramePicture, SpareFrameBuffers and SpareFrameBufferBytes. Two TFramePool objects are therefore the same pool under two names, and the test that has two decoders share one buffer only works because of that global sharing. The header in front of each block stores only its byte size, so a returning buffer can go back only to the single global cache. I am replacing the wrapper with a real TFrameBufferPool, created through Create() as a shared_ptr. Each block header also records which pool the block belongs to. The shared_ptr deleter retires the pool rather than deleting it, so the pool itself goes only when the last outstanding picture comes back. The turns become a separate TFrameTurns object that is passed to each TFrameTurn.

Decode in the decoder header now takes TFrameBufferPool&, and its definition changes to match. Callers that used a TFramePool value still need a look. The tests move to pool->Take, Spare, SpareBytes and the MaxSpareFrameBufferBytes constant. One test should fill a picture, reset the pool, and check that the pixels still hold after the reset, then drop the picture so the pool is freed.